The brush reader in the HXM model-file code has grown into one long function. It parses the brush header (name, counts, bounding sphere for chunked files, reserved field, chunk-size check) and then every vertex, plane and edge table, each with its own checks. That makes it hard to read, review and extend. Please split it so the header work and the table work can each be followed on their own. Nothing a user sees may change: the accepted files, the parsed brushes, the error messages and the byte offsets they report must all stay exactly as they are.

Right now `readBrush` does everything in one body. For chunked input it reads and checks the chunk header. It then reads the fixed header: the name, with its terminator noted in `nameTerminated`, and the vertex, plane and edge counts. For chunked files it also reads the sphere centre and radius, rejecting non-finite values under `FiniteOnly`. It checks the reserved zeros and compares the chunk size against 120 plus the table bytes. Only after all that does it read the three tables, each with its own chunk header when chunked and its own range and finiteness checks. The two halves share only a few things: the cursor, the `BrushRecord` being filled, the three counts, the `where` prefix for messages, and the `chunked` and `finiteOnly` flags.

That shared state marks a clean cut. I plan to move the table reading into its own function, `readTables`, placed just above `readBrush` in the anonymous helpers. It takes the cursor and the record by reference, plus the counts, `where`, `chunked` and `finiteOnly`. `readBrush` keeps the whole header path, including the chunk-size comparison, and ends by calling `readTables` and returning `b`. `start` and `chunkSize` are used only by the header checks, so they stay local to `readBrush`.

For the counts I want a `std::array<std::size_t, 3>` taken by const reference and unpacked with a structured binding into `vertices`, `planes` and `edges`. I could pass three bare `size_t` parameters, but next to each other they are easy to swap at the call site, and nothing would catch it. A dedicated struct would be another small type just for one call. The array keeps the order the header gives (vertex, plane, edge), and the names inside the helper stay the same as today, so the moved table code can go across untouched. This needs `<array>` included. Keeping the header in `readBrush` and moving only the tables out also matches how the nearby refactors in the other readers pull the inner loop out and leave the framing checks in the caller.

Ordering is the main thing to keep right. The chunk-size check depends on the counts and must still fire before any table is touched, so a mismatched size reports at `start + 4` as it does now, and not as some later table error. The cursor is shared by reference, so every offset that `need`, `chunkHeader` and `ByteError` report inside the tables stays the same as in the inline version. The `where` string is built once and passed down, so message text stays identical. The plane and edge checks that cite the plane count probably read the same local name after the binding, but I will confirm that while moving the code. For unchunked input, `chunked` is false, so the table chunk headers are skipped in the helper as they are today.

Nothing outside this file should need to change. `readBrush` keeps its signature, and `readTables` has internal linkage like the other helpers here. I still want to check that no other caller relied on the table code through some other path. I also want to check that the name `readTables` does not clash with anything else in the same namespace.

The tests should pin down that behaviour stays the same. That means round-trips of chunked and unchunked brushes with non-empty tables, and brushes with zero counts. It also means the exact messages and offsets for a wrong brush chunk type, a chunk size that does not match the counts, a bad vertex chunk header, a truncated table, and non-finite sphere or vertex values under `FiniteOnly`, plus acceptance of those same values when the check is off.